Scenarios can set the server's config.json only once, at the start. There is no way to rewrite it partway through a run, as an administrator does before typing "dravelquin.reload". As a result, reload behaviour cannot be simulated. A new "write_config" step is wanted. It takes the config either as a JSON document under "config" or as raw text under "config_text". It must refuse a step that gives neither, or both. Sweeps and server-directory write checks should take these written configs into account.

The scenario parser dispatches each step through the verb table in Verbs(), and each entry maps a verb to a ScenarioParser member such as ParseRun. I'll add a parser for "write_config" that reuses ParseConfig(reader), the same routine behind the top-level config. That keeps the document-or-text handling identical, including text kept byte for byte. ParseConfig returns kExisting when neither field is given. For this step that means nothing to write, so I fail on the "config" field with a message naming both options. The both-fields case probably already fails inside ParseConfig, but a test should confirm it.

Elsewhere, the StepAction variant needs a WriteConfigStep alternative. The server-dir check must count a write_config step as a plugin file write. Sweeping has to rewrite CheckInterval in every written config except ones the reload would refuse, naming the step when rewriting fails. Tests should pin the parsed text, a null document giving kDocument, the exact missing-field message, and rejection of both fields at once.